The Qt configurator's own texts are German ("bereits aktiv", the file dialogs' titles), but Qt's standard buttons and dialogs come up in whatever language the system uses. That gives mixed-language message boxes. The configurator also writes no error log the way the other builds do, so faults in it leave no trace. Qt's texts should be German to match, and the program's run should be logged from start to exit.

Today main creates the QApplication, sets the application name used as the boxes' title, and starts TConfiguratorCore. If that returns null because another copy is running, main returns 0 at once. Otherwise it builds TfrmMain and returns app.exec(). Nothing loads a Qt translation, so Qt's own buttons follow the system locale. I'll install the German Qt translation right after the application name is set, so it is in place before any box can appear, including the "already running" message from Start. The error log has to start before anything that may log, and it looks for its marker files in the current folder, so I start it with the Configurator build kind ahead of creating the message service.

Stopping the log needs a single exit path. The early return for a second copy would skip it, so I put the core in an if-init scope, keep the result in rc (0 when another copy runs), and call StopErrorLog(rc) before returning. The window and shell are destroyed inside that scope before the log stops, which is the order I want. A test should check that both the second-copy path and a normal exit stop the log with the right code, and that Qt's standard buttons show in German.